Opening the keyword research form is slow because filling the language and country lists takes a long time when there are many names. The lists should fill quickly, whatever their length, and every name should still show its checkbox, with the matching entry ticked as before.

Right now `fill` builds each entry with the list as its parent. Then it sets flags and the check state on an item that is already in the list. Every change to an item already in a QListWidget gets reported to the model, and the model finds the item's row by searching. Over a long list of names that adds up to roughly quadratic work. So I'll build each QListWidgetItem with no parent, finish its flags and check state, note it as `ticked` if it matches case-insensitively, and only then call `addItem`. The order of names, the match rule and the return value stay the same. If `names` is empty, nothing is added and null comes back as before.

The list still measures each row for layout. Because every row in `m_lstLanguage` and `m_lstCountry` is the same kind of single-line checkbox entry, I'll turn on uniform item sizes for both. A test should fill a long list and check the item count, the order, which entry is checked, and that the pointer returned is the checked item.